Serving a file over a TCP connection currently means reading each piece into the output queue and sending it from there, which costs a read and a send per piece. Files should instead go from their descriptor straight to the socket, after any queued header bytes. A short file or a failed send must end the connection.

The net wrapper layer offers NetSend, which loops on send with MSG_NOSIGNAL and retries on EINTR, but it has nothing that moves a file's bytes to a socket without copying them through user space. The buffer code is going to queue an open descriptor with an offset and a length, so I need one call that sends part of a file and advances the offset. I add NetSendFile built on sendfile. It copies the int64 offset into an off_t, retries on EINTR the same way NetSend does, and writes the moved offset back on any other return, errors included. It returns 0 at end of file, which the caller must treat as a file shorter than announced. On error it returns -1 with errno set, and the caller separates EAGAIN from a real failure.

sendfile has no MSG_NOSIGNAL equivalent. A peer that has gone away therefore relies on SIGPIPE being ignored, and the header comment has to say that. The header also needs cstdint for int64_t. The buffer tests should pin down a whole file, a part at an offset, a length past the file's end (this fails after the real bytes), and a reader that takes nothing (this stalls).